The setup window's connection page marks itself as having unsaved changes whenever any of the port, speed or parity selectors loses focus. Focus starts in the port selector, so just opening the window and moving focus elsewhere triggers the "unsaved changes" question on close, even though nothing was chosen. Only an actual choice in one of these selectors should mark the window as changed.

Right now TSetupW installs itself as an event filter on CCBox1, CCBox2 and CCBox3. On every FocusOut whose reason is not Qt::PopupFocusReason, it calls CCBox1Exit, which sets unsaved_. The change handlers CCBox1Change, CCBox2Change and CCBox3Change also set unsaved_ directly after passing the value to host_->link(). Since the port selector holds focus when the window opens, tabbing or clicking away counts as an edit. The focus-out path serves no purpose that the change handlers do not already cover.

I'll remove the eventFilter override from both the class declaration and the source, drop the installEventFilter loop in buildConnectionPage, and replace the QFocusEvent include with QShowEvent, which the existing showEvent override needs. I'll keep CCBox1Exit as the one place that marks the window, have the three change handlers call it, and add a comment saying only a choice counts. A test should check that focus passing through the selectors leaves unsaved_ false, while changing a selection sets it.